The live window's wiring check always judges the recorder as if it stood at station 1, even after a status read or download shows it at another station, so correct wiring can be reported as wrong. It should judge by the last-read station. The redraw benchmark should keep building and time every live page, the wiring page included.

Today LiveWindow hard-codes WiringStation as station 1, because it has no way to learn where the recorder stands. The fix gives the window a const reference to the link::RecorderStatus that the status conversation keeps up to date, and Program passes m_status.status(). That changes the constructor, so this benchmark, which builds a LiveWindow directly from a loop, store, scale and model, no longer compiles as it is.

I don't want to bring in a StatusConversation and a timer here the way the test harness does. Nothing in a redraw benchmark updates status. A default-constructed const RecorderStatus is enough, and it probably stands for "nothing read yet", which falls back to station 1. I also widen DenseRange from 0–4 to 0–5. The old range timed only five pages, and the wiring page at index 5 was left out, so its redraw cost was never measured. The behaviour itself is pinned down in the window tests, so the benchmark only needs to build and run all six pages.